A page that makes one large allocation over its heap budget should freeze when the call that made it returns, with its memory given back at once. Today this can fail if the engine happened to collect during that call before the allocation. The check should catch it regardless, and the setPageHeapBudget documentation should say so.

The main file's change is only a comment. It has to describe the new promise: when a call into the page returns, a collection is made if the process grew by a quarter of the budget since the last measure, whatever the engine collected meanwhile. The header comment for overHeapBudgetOnReturn needs the same wording. residentAtLook should be described as the resident bytes "at the last measure" rather than at a "look" between collections. The failing case is a collection inside the call that measures the heap before the big allocation. The return path then probably treats the budget as already checked and skips its own collection, so a lone large allocation slips through. The growth check on return has to run independently of the `collected` flag.

Freeing a frozen page also has a snag. Pending engine compilations can keep the let-go scope alive until code runs warm. So the freeze path should call collectLeftScopes rather than collectGarbage, both at once and in collectSoon. The test should cover a page that collects just before a 24 MB allocation under a 16 MB budget. It must still freeze, log the budget once, never run the later script, and give the memory back. It should also check that the next web view is not charged for the previous one's heap.